Once start-up finishes loading its pictures, the client sits idle in the menu but keeps holding memory it no longer needs. The bitmap transfer object keeps its decode buffer from one load to the next. Loading a full-surface picture also swaps the surface's old memory into that buffer, so an idle menu that only changes its background now and then keeps about a whole screen's worth of pixels. I want a way to let that buffer go once a burst of loads is over. After it is freed, nothing should count as loaded, and a later load should work and draw exactly as before. The test suite should cover this.

Today GfxTransfers keeps bitmap_ alive between loads on purpose, so a run of LoadBitmap calls does not allocate a fresh buffer each time. LoadInto has a fast path for a bitmap whose size matches the surface: it std::swaps the surface with bitmap_. LoadAsSurface always swaps. Either way, the surface's previous pixels end up parked in bitmap_ and wait there for the next decode. During start-up that is useful. Afterwards it is dead weight: the menu loads rarely, yet the object holds a screen-sized buffer indefinitely.

I can fix this in two places. First, the swaps become move-assignments, surface = std::move(bitmap_). The surface's old memory is then released at once instead of being handed to bitmap_. Second, I add FreeBitmap, which resets bitmap_ to an empty Surface and clears loaded_. The caller decides when a burst is over. In the menu wiring, that moment is the frame on which the global sprite sheets finally load; there it calls FreeBitmap on the bitmap copier and then returns freed memory to the system. I considered freeing automatically after each load, but that defeats the reuse the buffer exists for during the burst. A size threshold would guess at policy that the caller already knows. So an explicit call it is.

Edge cases. LoadAsSurface already sets loaded_ to false after handing over the pixels, and that stays. LoadInto's fast path now leaves bitmap_ moved-from. I need to confirm that Surface's moved-from state is a valid empty surface, and that the next LoadBitmap can decode into it and reallocate. The same applies after FreeBitmap, which leaves a default Surface. After FreeBitmap, BeginDraw has to refuse, since nothing is loaded. It presumably checks loaded_, but I should confirm that rather than assume it.

In the test file, three tests build the same module by hand: a ResourceModuleWriter, bitmap id 7 encoded at 24 bits a pixel, then FromBytes. The new test needs it too, so I pull that into a helper, ModuleWith(bitmap), returning a unique_ptr<platform::ResourceModule>. This also means adding <memory> to the includes. The existing tests keep their behaviour and only call the helper.

The new test has to pin down both halves of the contract. First half: after LoadBitmap succeeds and FreeBitmap is called, IsLoaded is false and BeginDraw on a bitmap-sized target returns false. Second half: the buffer comes back properly. A second LoadBitmap of id 7 succeeds, BeginDraw and Draw succeed, EndDraw runs, and the target matches the bitmap pixel for pixel via SamePixels. That catches a FreeBitmap that leaves stale dimensions or a half-reset state behind.

The existing LoadInto/LoadAsSurface test already checks that the surface ends up with the bitmap's pixels and that later loads behave. It should keep passing with move instead of swap, and that is my guard that the fast path did not break. I also need to look at any other callers that relied on the swap handing the surface's memory back. I expect none, since the only effect was reuse.